Every game mode writes to the same auto-save, "Auto Speicherung". A hotseat game, a TCP-IP game and a one-player game all overwrite each other, and so does the save written at the end of a battle. A player who switches modes loses the auto-save of the game they were in. Each mode should keep its own auto-save slot. The end-of-battle save should go to the slot of the mode it was played in, even though it is stored as a one-player game. In the savegame list, the player's own named saves should come first, so that writing an auto-save never pushes them down a row.

Right now `MVApplication::AutoSave` builds the file name straight from string `kAutoSaveNameId`, so every mode shares one file. `ContinueAfterBattle` first switches `mPlayers` to 1 and `mConnectionType` to 0, then calls `AutoSave`. Even if I made the name depend on the mode, that save would still land in the one-player slot. I'll map players and connection to a slot number: 0 for one player, and for two players 1 to 3 by connection, falling back to 1 for an unexpected connection. Each slot gets a fixed suffix (" Hotseat", " E-Mail", " TCP-IP") added to the base string. The end-of-battle path has to work out the slot name before it changes the mode, then save under that name. So I'm splitting out an `AutoSaveAs` that takes the name directly, rather than adding a flag to `AutoSave`.

For the list, `ScenarioScroller::ReadFolder` probably lists files by name order. "Auto Speicherung…" then sorts in among the named saves, and a new auto-save shifts rows. After reading the savegame folder, I'll do a stable sort on the stubs and snapshots together. Any name that isn't an auto-save ranks before all auto-saves and keeps its order. The auto-saves follow in slot order. Matching the name back to a slot has to compare against exactly the names the save path builds, so both use one helper. Only the savegame folder gets sorted; the scenarios read after it stay as they are. The existing TCP-IP shell test has to open the file with the " TCP-IP" name now.

The test should pin several things down. The one-player and hotseat saves exist as separate files. Command 120 at the end of a battle rewrites the hotseat file and puts `mPlayers` back to 2. The list shows the named save, then the plain auto-save, then the hotseat one, all marked `fromGame`, and the selection lands on the player's own save.